Restoring plugin state through setChunk can deadlock. During a restore the plugin reports parameter changes to the host while holding the lock that getChunk needs. A host that takes its own lock in those callbacks, while another of its threads holds that lock and asks for the state, ends up with both threads stuck. Restores must never block a host's getChunk this way. A host handing back the very buffer getChunk gave it must still restore correctly.

Right now setChunk holds chunkLock for the whole restore. It calls setStateInformation or setCurrentProgramStateInformation under that lock and only resets chunkMemory afterwards, so a buffer the host hands back is read before it is freed. The restore sends automation to the host. If the host locks in that callback while its GUI thread already holds the host lock and is inside getChunk waiting on chunkLock, the two threads deadlock. I can't just drop the lock or reset chunkMemory first: the data pointer may point into chunkMemory, and a getChunk running meanwhile could overwrite or free it.

So under chunkLock I check whether data lies within chunkMemory. If it does, I swap that block into a local MemoryBlock that lives until the restore returns. If it doesn't, I reset chunkMemory. Then I release chunkLock and serialise restores with a new restoreLock member, one restore at a time, which getChunk doesn't take. The stress test should run a loader thread that calls setChunk without the host lock, alongside a GUI thread calling getChunk under it, while automation locks in its callback. It should then check that enough automation notifications arrived.